The fault injections in the cross-filesystem move tests have drifted into hand-written wrappers. Some rebuild by hand what the small composable injectors (`fail`, `before`, `all`, the call predicates) already express. One half-reimplements copying just to fail on the second call. A few helpers are plain functions beside predicates that are lambdas. The table is hard to scan, and each scenario takes reading a dozen lines to see what actually goes wrong. Each injection should read as a one-line statement of the fault it models, and each scenario should still exercise the same failure.

Today several injections are bespoke closures. `sourceVanishes` replaces `io.unlinkat` with a lambda that passes every call through except the one on `s.from`. For that one it renames the source to "elsewhere", sets EACCES and returns -1. `publishedFolderStuck` shares a `shared_ptr<bool>` between a hand-wrapped `fsync` and an `unlinkat` built with `failWhen`. The fsync flips the flag when `afterFolderSyncs(2)` fires, and the unlinkat fails only once the flag is set. `kernelCopyFailsHalfWay` builds a `steps` function that really preads and pwrites 1 MiB per call. It then wraps that in `failWhen(fromCall(2), EIO, ...)` through an explicit `std::function`. None of this is wrong, but the file already has `fail<&Io::x>(when, errno)`, `before<&Io::x>(hook)` and `all(...)`, and these closures ignore them.

I intend to express each scenario with those combinators. `sourceVanishes` becomes two injections combined with `all`. One is `fail` on unlinkat with `onName("IMG_0412.JPG")` and EACCES. The other is `before` on unlinkat, with a hook that renames `s.from` away when the name matches. `publishedFolderStuck` becomes `fail` on fsync at `afterFolderSyncs(2)` with EIO, plus `fail` on unlinkat from `first` with EIO. `kernelCopyFailsHalfWay` becomes a tiny counting lambda. Its first call advances both offsets by 1 << 20 and reports that many bytes, and every later call sets EIO and returns -1. To make `onName` and `afterFolderSyncs` sit alongside `first`, `onlyFirst` and `onTemporary`, I turn them into lambdas as well. `replaceSource` folds into `replacedNow`, and `replacedOnOpen` calls `replacedNow(s)` directly.

These rewrites are not exact equivalents, so I have to check each one. In `publishedFolderStuck`, unlinkat now fails from its first call rather than only after the stuck fsync. That matches the old behaviour only if the move does no unlinkat before publishing, for example to clean up a temporary. I still need to look at the move code for such an earlier unlinkat. If there is one, the scenario would fail too early and land in a different outcome row. In `sourceVanishes`, `onName` matches by filename, not full path. An unlinkat of a destination copy also named IMG_0412.JPG would now fail as well. I must confirm that no rollback path removes such a copy in this scenario. I also need to confirm that `all` applies its pieces so the `before` hook ends up outside the `fail` wrapper. Otherwise the rename would never run.

`kernelCopyFailsHalfWay` no longer writes any bytes in its first step. It only claims 1 MiB. The scenario always ends in EIO and a rollback, so the content of the partial copy should not matter. Still, the source in this scene needs to be at least 1 MiB, or the reported step overshoots the file. The expected outcome for this row should still be checked after the change.

Converting the two helper functions to lambdas keeps their call sites unchanged, since `onName(...)` and `afterFolderSyncs(...)` are still called the same way. `afterFolderSyncs` still returns a mutable counter, so each call site gets its own fresh count. The comment on `kernelCopyFailsHalfWay` changes to say that it makes one 1 MiB step and then fails.

The test that pins this down is the existing outcome table itself. Each injection's row must keep its expected `Outcome` and error cause. `sourceVanishes` must still report EACCES with the source found at "elsewhere". `publishedFolderStuck` must still leave both copies after the post-publish folder fsync fails. `kernelCopyFailsHalfWay` must still roll back to untouched.